When a picture-extraction job (a click's search, for example) ends within a few milliseconds, its result still shows only on the next pass of the event loop, so a click feels laggy. Quick jobs should show their result in the same pass that started them. Long jobs should still run in the background with progress shown.

Today startExtractionJob queues the job, calls startNext and returns at once. The result can only be picked up by pollExtractionJobs on a later pass, which is one event-loop wait later. My plan is to have startExtractionJob wait briefly for the running job, with a bound of about 20 ms, on a condition variable in Shared. runJob sets finished under the mutex and then notifies. A condition variable wakes the moment the job ends, where sleep-polling would add latency. The bound keeps a slow job from freezing the application thread, and such a job falls back to the existing polling and progress display. If the new job is queued behind another one, the wait applies to whichever job is running, which is acceptable.

This breaks the assumption in the test AResultThatEndsAfterAnotherPictureOpenedAddsNothingToIt. The test expects the click's search to still be pending after the click, but now it may finish inside the click. To keep the race under test, I first start a job whose work spins on an atomic `release` flag. The click's search then queues behind it. I check that there are no capture rows after the click, open the other picture, set `release`, and finish the jobs. The test then pins down that no rows are added. `release` has to be set before finishJobs, or the test hangs.